The report that lists files by diskette number reads each entry's whole description memo, even though the line shows only its first few columns. With long memo texts this makes the listing slow for no gain. Listings should read only as much of a memo as they will display.

Today the only way to fetch a memo field is through memo_text. It reads the whole text with read_memo into memo_cache_ and stamps memo_serial_ with load_serial_. The disk listing calls get on the description and then takes substr to kDescriptionColumns, so it reads every byte of every memo. I want a variant of get that takes a character count n. When a memo has not already been read whole on this record, it reads only the first n characters straight into the caller's Value. That partial text must not go into memo_cache_, or a later full get would return a truncated text. If the memo is already cached, or the field is not a memo, the variant falls back to get and truncates char values to n.

There is a side effect on read-ahead. step_from prefetches memos only when memo_serial_ matches the current load. A field read only in part would lose that prefetch, so I keep a separate memo_start_serial_ per field. use() sizes it with the other vectors, and step_from checks it as well. This relies on read_memo accepting a length limit and an output string. Tests should check that a partial read followed by a full get on the same record gives the whole text, that non-char values come back unchanged, and that the listing output stays the same.